The subject picker helpers, which build the "code-name" list from Subjlist and take the code back out of the picked text, live privately inside the by-subject review. Other screens that need the same picker end up copying them. They should be shared once across the application so every subject picker behaves identically.

Right now this file defines LoadSubjectMasterList, which runs SELECT KMNO, KMNA FROM Subjlist ORDER BY KMNO and joins each row as code, '-', name. It also defines subjectCodeOf, which returns the text before the first dash, or the whole text when there is none. Both are declared in the subjroll header next to the lesson-heading logic. Neither depends on anything review-specific, so they belong with the shared common code in common/SubjectPicker.h rather than in subjroll. I'm taking both out of this file and its header, and adjusting the header comment to point to the picker's new home.

Callers need updating. ReviewWindow's load, InitSubjectGrid, BuildSubjectGrid and the pattern export, plus ExportSubjectCsv, have to qualify the calls with common:: and include the new header. The behaviour has to stay exactly as it is: the list order comes from KMNO, an empty picker text gives an empty code (so the grid stays cleared), and the split happens only at the first dash, so names containing dashes survive. A test should pin down subjectCodeOf for "01-Math", "01-A-B", "01" and "", and the ordered list format.